At startup the game should repair the old animation driver's configuration. When the "AAPLAY Animation" section holds Int2fSwitch set to "zip", starting the game window should leave it set to "yes". This matters because the animation driver expects that setting. The behaviour needs a test so it does not silently regress.

The game window's startup path is where settings get prepared before play, so it is the natural point to check the animation driver's Int2fSwitch entry in the "AAPLAY Animation" section. In the test fixture, winIni stands in for the settings store. I seed it with "zip", call Start(), and then read the value back with an empty default. That way a missing key fails the test just as an unchanged "zip" would. I only assert the zip-to-yes case. Whether other values are left alone is probably worth a separate look, and I should not pin it down here without checking the startup code.

In the flic tests I also want to pin that an mImageFlic has no sound. Open(0) and Play(0, 1) on a fresh, unopened instance should both return 0, so callers treating it like a sound-capable image do nothing harmful. I scope that instance in its own block so it does not interfere with the main flic under test.